This file no longer builds. The headers for VM memory sections and trace logging have moved. The sections header now lives under the platform layer, and the tracelog header lives in a dedicated trace area of the VM. The file should compile against the new locations without any change in behaviour.

The file still includes "vm/core/vmsections.h" and "vm/services/tracelog.h". Those headers have moved to "platform/vmsections.h" and "vm/trace/tracelog.h". Nothing in this file's logic needs to change, since it still uses the same section markers and logging calls, and LOG_CHUNK stays as it is. I'm only updating the include paths. I'll put the platform include in alphabetical order ahead of the vm/core group, so the block keeps its existing sorted layout. I'd rather do that than leave forwarding shim headers at the old paths. Shims would hide stale includes elsewhere and keep the old layout alive.

The other files that include these headers probably need the same update, and I still need to check them. The build system's include directories may also need adjusting so that "platform/..." resolves. The compile itself is the test. A full build should show that no references to the old paths remain and that the section and trace symbols still resolve.